The canvas view class has grown into a catch-all. Besides handling the canvas itself, it carries every command the menus, toolbar and keyboard run: stacking order, grouping, alignment, path operations, fonts and text styling. These commands should sit apart from the widget, grouped by topic, so the view stays focused and the commands are easier to find and test.

Today TDGraphicView declares the stacking commands (sendToBack, bringForward and the rest), the font panel's changeFont, and a whole text-command section (biggerText, copyStyle, find and so on). Judging by the callers, it also declares group, align, distribute, flip, convertToBezier and boolAdd. Every caller reaches these straight through the view. I am moving them into a separate TDCanvasCommands object that the view hands out through commands(), with sub-objects by topic: arrange(), paths() and text(). I prefer this to adding yet another +Something.cpp split. That split only spreads the code over more files, while the header still lists every command and keeps mixing them with the widget API.

Every caller has to change. That includes this node-editing test, which converts an oval with view->commands().paths().convertToBezier(). It also includes the editing-commands test, the boolean benchmark and TDFontManager::send. Each of these files needs the new header included. The header comment that says where each topic lives should point to the new class. The move itself changes no behaviour, so the existing tests are what pin it down. Here that means the closed-path conversion must still leave exactly one selected TDBezierGraphic.